The tool tests can only find the lister, editor, model generator and sample models at the paths baked in when they were built. When the tests run as another user, that user often cannot reach the build tree, so the tests fail before they check anything. A run like that should be able to point the tests at copies the user can reach, each named by an environment variable: HUEFORGE_LIST_PATH, HUEFORGE_EDIT_PATH, HUEFORGE_MDLGEN_PATH, HUEFORGE_SAMPLE_PATH and HUEFORGE_P3D_SAMPLE_PATH. Program paths that contain spaces should also work.

Right now the tests pass HUEFORGE_EDIT_PATH and HUEFORGE_LIST_PATH, the build-time defines, straight into RunTool. RunTool builds a shell command by joining program, a space and the arguments, with no quoting around the program. So there is no way to redirect a run at runtime, and a program path with a space in it would split in the shell. I'll add a small helper that reads an environment variable of the same name as the define. It returns that value only when the variable is set and non-empty, and otherwise falls back to the built value. An empty variable should count as unset, so that exporting an empty value does not point at nothing. Thin accessors per file (lister, editor, generator, sample, Prepar3D sample) keep the call sites readable and the variable names in one place.

I'm using the same names as the defines rather than inventing new ones, because a runner that hands over copies already knows those names. In RunTool I'll wrap the program in single quotes, the same way the stderr redirect path is already quoted. A path containing a single quote would still break, which I accept for test paths. Other test files, starting with the edit tool tests, need to switch their RunEdit/RunLister helpers to the accessors. Any other user of the raw defines probably needs the same switch. A useful test is the new Prepar3D one: it runs both tools through these paths and checks their outputs and the written bytes.